On Windows, quiz files whose path contains characters outside the current ANSI code page cannot be opened or saved. Examples are Greek, Cyrillic or CJK folder or file names. Reading fails, and saving fails too. The replace-on-save step that writes a temporary file beside the target also does not work there, because the Windows C runtime rejects the exclusive-create mode it relies on. Reading and atomic writing should work for any file name on Windows, just as they already do on other systems. Behaviour elsewhere should stay unchanged.

Today every file access in this unit goes through std::fopen with path.c_str(). On POSIX that is a narrow UTF-8 string, so any name works. On Windows, std::filesystem::path::c_str() returns a wide string, and narrow fopen cannot take that. Even with a converted narrow string, the name would be read in the ANSI code page, so names outside it cannot be reached. readFileBytes, the writability probe in writeFileReplacing, and createTemporaryBeside all share this problem. On top of that, createTemporaryBeside opens with "wbx". The Microsoft CRT does not know "x", so the exclusive-create guarantee for the temporary name is not there.

I want two small helpers that hide the platform split. The first opens by path and wraps _wfopen on Windows, widening the mode string character by character. That is fine because modes are plain ASCII. On POSIX it keeps std::fopen. The second creates a new file only if none exists. On Windows it uses _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission, then wraps the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor has to be closed so it does not leak. On POSIX it stays "wbx". I am not using std::ofstream or the filesystem library for the create step, because the existing FilePointer/closeChecked pattern relies on a FILE* and on fclose reporting write errors. I also choose a real exclusive create over an exists() check followed by fopen, which would reintroduce a race on the random temporary name.

Other code also has to agree on what a path means. The command-line layer currently builds paths from plain strings, which on Windows are read as ANSI. It needs to construct them from UTF-8 (via u8string), and the Windows entry point probably already converts its wide arguments to UTF-8. The resource header picks up a document icon id for .qzm files, which is unrelated to this I/O fix. Any rename or replace step further down writeFileReplacing probably already uses std::filesystem and therefore wide APIs, but it is worth a look.

Tests should cover several cases. Round-trip writeFileReplacing and readFileBytes through a path containing non-ASCII characters, both creating a new file and replacing an existing one. Check that no temporary file is left behind. Check that a directory or empty path still returns false or nullopt. Check that creating a temporary where a file of that name already exists fails rather than truncating it.